The tests build their expected error messages from the same message helpers that the program uses, so a change of wording would pass without notice. The tests should state the exact text users read. The what-was-left-behind outcomes should also be usable without pulling in the file-door and storage machinery.

Today the LeftBehind enum, which names what a failed run leaves at the result's name (nothing, earlier_kept, earlier_removed, part_written, emptied, new_result), lives in this header beside OpeningRefused, and the header includes file_door.h and storage.h. Anything that only needs to turn that outcome into words, probably the message code behind left_words, has to take in all of that with it. I will move the enum unchanged, with its comments, into its own header, left_behind.h, and include that here. Code that uses LeftBehind through this header keeps compiling without edits to its includes. Other users that only need the enum can include the small header, though which ones should still needs a look.

In the tests I will stop calling words_of and left_words and write out whole sentences such as "cannot write the result: … (refused by the file); the earlier result is kept". One test file can then drop messages.h. The expectations then pin the wording users actually see, and a change to the message table would fail these tests instead of passing along with it.